After an import, the command's closing line always speaks of both diagnostics and acts, even when only the CIM-10 release file or only the CCAM workbook was given. That reads as if something was missing. It also counts only duplicate acts as "codes en double", and says nothing about acts whose code had to be taken from the first column. The summary should name only the kinds of file actually imported. It should count every duplicate code, diagnoses included, and say how many acts were coded from the first column, so the user can trust what was written.

Today RunImportCommand builds its closing message in one long concatenation. It always states the kept diagnoses and the kept acts, then the deleted codes, the acts no longer valid, the duplicate acts, and the characters replaced by "?". Nothing looks at which files were given. A run on the release file alone therefore reports "0 acte" and "0 acte qui n'est plus valide", and a run on the workbook alone reports "0 diagnostic". The release reader now counts codes seen again in ReleaseFile::Counts::Repeated, and the message ignores that count entirely. ProcedureList::Counts also carries FromFirstColumn, and the message never shows it.

I am moving the message into a small helper in the anonymous namespace. It takes the inputs, both counts and the replaced-character count, and builds the "written" and "left out" parts. The diagnostic part is added only when inputs.Release is set, and the act part only when inputs.Workbook is set. When both are set they are joined with " et ", as before. The parenthesis "(dont N au code pris en première colonne)" appears only when FromFirstColumn is above zero, so ordinary workbooks stay uncluttered. The duplicate count is always shown as the sum of both Repeated fields, and the replaced-character count is always shown, since both can apply to either kind of file. Counted keeps its rule of singular unless the count is above one, so "0 code en double" stays singular.

Tests should pin the exact line for release alone, workbook alone and both. They should use a release with one deleted and one repeated code, and a workbook with acts coded in the first column, so that each clause and its placement are checked. A separate test should confirm that acts coded only in the first column really reach the output file.